The tree comparison treats two polylines as equal whenever their class, name, type and children match. It ignores where the points are and whether the line is closed. The demo now writes map lines and reads them back, so a wrong coordinate or a lost closed flag would go unnoticed. The comparison should catch these and say where the lines differ.

Right now SameTree walks both trees in pre-order. It compares class, name, type and child count. With `content` set it also compares tables and table sets through SameRecords and the like. A CPolyline gets nothing past the generic fields. I want a `lines` part in TreeParts, on by default, so that two polylines are compared on their closed flag, their point count and each point's x and y. I use SameBits instead of `==` so the check is exact to the bit, which is what a round-trip check needs. The header comment says a binary archive keeps no polyline points. That is why this gets its own switch rather than folding into `content`: the binary read-back can turn `lines` off, and the XML one keeps it on. Which callers should set that still needs a look.

Each kind of mismatch needs a message that says where it is. A different closed flag and a different point count are reported first, then the first point that differs, numbered from 1. The cast only runs when both objects report IsKindOf("CPolyline"). A test should pin down that a round trip of the demo's map layer compares equal. It should also catch a single moved point, a changed point count and a flipped closed flag, each with its own message.